The flower scene's band and title overlays are each drawn as a full-screen additive quad, even though most of each picture is black and adds nothing. That wastes fill rate on every frame. Only the part that can change pixels should be drawn, and the finished frame must look exactly the same as it does today.

At the end of drawFlowerScene, the band and title textures go through drawScreenQuad with blending set to (GL_ONE, GL_ONE) over the whole quad. Black texels add nothing to the colour, but they would still add their alpha. That is why trimming is only safe where the destination alpha is already 255. Here it is: the frame was cleared opaque, and everything drawn since was opaque or added. So this caller knows something drawScreenQuad cannot work out for itself, and the natural way to pass it on is a defaulted flag. Every other caller keeps its current behaviour, and the flower scene passes true for both overlays.

The trimming itself belongs in drawScreenQuad, using an ink box recorded when the texture is loaded. It applies only where the picture is minified at most twice, and it pads the box and snaps it to whole texels so that filtering gives the same result as the full quad. The equivalence test should compare the trimmed and full draws on "flower" and on "cross-fade 1", which probably also reaches this scene.